Rewriting large files is slower than it should be. Nearly every line is plain text that goes to the copy unchanged, yet each one still pays for the full tag checks and for its own separate writes of body and line ending. On top of that, the run log is opened for appending for every processed file, even though most files never write anything to it. I want the rewriter to handle ordinary lines much more cheaply and to stop touching the log for files that have nothing to log. The copies and the log must stay byte-for-byte what they are today.

Today `RewriteHandler::Head` runs `IsExpiryTag` and the other tag tests on every line, then calls `Body`, which writes to `target_`. `End` writes a fresh `kLineEnd` for every line, whatever ending the source had. So one plain line turns into at least two `Write` calls on the `BufferedWriter`. In `ProcessFile`, whenever logging is on, an `OutputFile` in append mode is built for the log up front, and its size is kept in an `optional`. Across a long file list that means one open of the log per file, almost always for nothing.

For the common case I want one cheap test before the tag logic. Every tag line starts with `<!--`, so a line without that prefix can skip straight to passing itself on. The bigger gain is in writing. Lines bound for the copy mostly sit back to back in the read buffer. I can record a pending run as begin and end pointers into the current chunk, extend it while each new piece starts exactly where the run ends, and write it in a single call. That only works if line endings are part of the run. So `End` has to receive the actual ending. A CR LF is passed on from the source bytes, and anything else is replaced by `kLineEnd` as before. The splitter will need to hand `End` its ending, and that call site still needs a look.

Order is what makes this subtle. Any byte that does not come from the chunk must flush the pending run before it is written to the copy. That covers the `kLineEnd` substitute and any pieces the splitter carries across reads in its own storage, so it also applies to lines that straddle chunk boundaries. A gap caused by a dropped line that went to the log also starts a new run. While the target is the log, the copy's run can stay pending, because nothing else reaches the copy in between. The run also has to be written before the read buffer is reused, so `RewriteStream` brackets each `Feed` with begin and end calls. The containment test compares pointers with `std::less_equal`, because a raw `<` on pointers into unrelated storage is not well defined.

For the log, I want a small sink that opens in append mode at its first write. There is one exception. When the log does not exist yet, I still open it at once, both so a logging run always leaves a log behind and so an unwritable log path fails early, as it does now. `std::filesystem::file_size` reports a missing file as `static_cast<uintmax_t>(-1)`, so I can store that value directly as the "no log" mark instead of resetting an `optional`. As before, any error from it counts as no log. `RestoreLog` then resizes to the old length or removes the log. For an existing log that was never written, the resize is a no-op.

I considered coalescing further inside `BufferedWriter` itself. But the copy is the only target with contiguous source bytes, and keeping the run logic in the handler makes the ordering rule easy to reason about. The platform file layer is moving to raw descriptors on POSIX and unbuffered streams on Windows, so large single writes matter even more.

Tests should check that copies are byte-identical for CR LF, bare LF and a final line with no ending. They should use a tiny read buffer so that lines and CR LF pairs split across chunks, and should mix tag lines with dropped lines so the target switches in the middle of a chunk. For the log, an existing log should be left unchanged by files with no drops and cut back correctly on failure. A missing log should be created even when nothing is written to it.